GuiManager::deviceType takes a plain int, so callers can pass any number as a device class, and nothing marks it as one of the DeviceType values. Device-class checks should be typed with the existing DeviceType enum throughout, so misuse shows at compile time. Behaviour must stay unchanged.

Today deviceType(int) switches on a bare integer. deviceTypeFromString returns int, and AppController::deviceTypeTest keeps a table of literal numbers (7, 4, 1 …) paired with log lines. Nothing ties these to the DeviceType enum that the header already declares, so a wrong number passes silently. I'm changing the parameter to DeviceType. I'm giving the enum a fixed int underlying type so that out-of-range casts such as DeviceType(-1) or DeviceType(100) are well defined. The parser returns DeviceType, casting firstMatch's int code. The AppController table names its enumerators instead of numbers.

This test file has to follow. The loop over 0..7 and the out-of-range probes -1, 8 and 100 now wrap each value in DeviceType(...), which needs the enum's fixed underlying type. The test should still pin that each of the eight classes gives the expected answer per screen, and that values outside them give false. So the switch's default branch is still covered after the signature change.